Several GUI test files each carry their own identical copy of a small helper that finds a named child control in a dialog and aborts the test if it is missing. The copies should be replaced by one shared definition, so a fix or tweak to the lookup only has to be made once.

Right now this test file, like at least six others, defines a template `Child<T>` in its anonymous namespace. It calls `findChild<T*>(name)` on the dialog and calls `qFatal("no control %s", name)` when nothing comes back. The copies are byte-for-byte the same. That makes drift likely: if one file changes the message or the lookup, the others quietly diverge.

I'll move the template into a shared header in the test tree, inside the `test` namespace, and include it here. I'll keep the behaviour the same: same signature, same fatal message. In each file, `using test::Child;` inside the anonymous namespace lets every existing call site keep its unqualified `Child<...>(...)` form, so test bodies stay untouched. The shared definition needs to be inline-safe, and a template already is, so several test translation units can link into one binary without conflict. No new test is needed. The existing dialog tests already exercise the lookup, and they should build and pass unchanged. I should still search for any remaining local copies.